When a folder is added and one of its subfolders is a bind mount of the folder itself, the recursive scan may loop, or list the same files again and again through the mount. Add-folder should treat a mounted-in-itself folder like a symlink loop: list each real file exactly once, under its path in the original tree, and then stop.

The folder walker behind filesOfFolderTree already has tests for symbolic-link loops and linked folders, so it probably spots repeats by resolving links or canonical paths. A bind mount slips past that check. The mount point sub/loop is an ordinary directory, not a symlink, so canonicalising it gives back the mount path and not root. Whatever the walker uses to recognise a folder it has already visited needs a look. If it compares path strings, it should compare the filesystem's own identity of the directory instead, meaning the device plus inode pair, and check each entry before descending into it. Then a bind mount of an ancestor resolves to a directory already on the current path, and the walker skips it, the same way it handles the symlink cases.

The test needs a real bind mount, and only root can create one, so it skips otherwise using isRoot(); that helper may be new and need adding. The test builds a.xml and an empty sub/loop/ with makeTree, then binds root onto loop with mount --bind and checks that the mount exits with 0. A qScopeGuard runs umount --lazy so the mount is released even when a comparison fails. Finally it requires the xml listing, relative to root, to be exactly a.xml, with no repeats under sub/loop.